The helper that writes a test tone as an M4A file is reached through googletest's own `testing` namespace, while our other test helpers (`ScopedEnvironment`, `TemporaryFolder`) live in `testsupport`. The tone helper should sit with them, so our code stays out of googletest's namespace and all helpers are reached the same way.

In this file, the `DevicelessPlayer` and `DiskDevicePlayer` fixtures call `testing::writeToneM4a` in `SetUp`. Just below, they use `testsupport::ScopedEnvironment`. The tone writer is probably declared inside `namespace testing`, which googletest owns. Our helper then shares a namespace with googletest's own names. That invites clashes, and it reads oddly inside fixtures that derive from `::testing::Test`. I want to move the declaration and definition into `testsupport` and not add a using-declaration or alias. An alias would still leave our function inside googletest's namespace.

The move does not change behaviour. Each call keeps its arguments as they are, for example 441, 0.5, 0.5 here and 441, 0.2, 0.5 in the disk fixture. Every caller has to change together, or the build breaks. That includes these fixtures, the decoder and `DecodedAudioCache` tests, and the helper's own header and source, which I still need to find. No new test is needed. The existing player and decoder tests must compile and pass exactly as before.